Several test files for the file-handling code each keep their own private copies of two small helpers: one that reads a whole file into a string and one that writes a string to a file. The shared test kit already offers a whole-file reader that other tests use. Having the same helpers copied into each file invites drift and duplicate names across test sources. The file tests should use the shared test kit for reading and writing whole files, with no local copies left, and they should check exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace. `content(p)` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `put(p, bytes)` writes the bytes through a temporary binary `std::ofstream`, which truncates any existing file. Another file-op test file carries identical copies, only declared in the other order. Meanwhile the download retry tests already read files with `testkit::slurp`, so the shared kit has a reader and these files simply don't use it.

The need is consolidation. Every new test file that touches the disk is tempted to paste the same pair, and same-named helpers spread across test sources make it harder to build or read them together. Other test files are probably being touched for a related reason: a helper named `request` becomes `api_request`, and a constant `kBody` becomes `kRetriedBody`. That suggests generic names at file scope are being made distinct, though I'd still confirm what drives that. For this file, the plan is to delete `content` and `put` and call `testkit::slurp` and `testkit::spit` at every use.

I'm choosing the shared kit over keeping one local copy and renaming it, because a local copy would leave the duplication in place. I'm also not switching these tests to the code under test, such as `File` or `write_and_replace`, to do their setup. These tests inject faults through `ScopedFileFault` and check that the target is untouched afterwards. Preparing or checking files through the same seam would tangle the fixture with the behaviour being tested. Plain standard-library I/O in the kit stays outside the seam, which is what the old helpers gave.

The edge cases are about matching semantics. `testkit::spit` has to write in binary mode and truncate. `AFailingStepKeepsTheOldFile` rewrites "old" into the same target on every pass of its loop, after a failed attempt may have left it alone. A spit that appends or refuses to overwrite would break that. I need to check whether `spit` already exists in the kit with those properties, or add it alongside `slurp`.

On the reader side, `content` returned an empty string for a missing file without complaint. I should look at what `slurp` does in that case. As far as I can tell, every call site here reads a file the test expects to exist, so a stricter reader would only surface a real failure. The write-and-replace loop includes an empty payload and a large one. `slurp` must round-trip both exactly, with no newline translation, so binary mode matters on Windows too.

Nothing outside the tests changes. The `<fstream>` and `<sstream>` includes may become unused in both files, so I should check and trim them if nothing else needs them. The sibling test file with the same helper pair gets the same treatment in the same change, so neither keeps a stray copy. No new test is needed. The existing assertions are the specification, and the point is that every one of them still passes with the shared helpers in place of the local ones. That covers the old-file-kept checks after each injected failure, the flush/sync/drop ordering in `BufferedWritesKeepTheirOrder`, and the symlink victim staying "keep".